The slideshow player carries leftovers that no longer match how it is wired. It quietly builds its own renderer client when none is passed. The renderer program's path travels through the player's environment and the storage setup even though the client is what starts that program. Stop, PrepareSlide and LoadSlideImages take arguments that every caller passes the same way or that are ignored. The player also reaches into the music's track index and works out the "cut" and "mask" transitions from the list's length. I want the player to depend only on what it truly needs, so each piece has one owner and no hidden default.

Today the constructor falls back to a TStorageImages made on the loop when Ports.Storage is empty. That hides a missing dependency behind a silent default. It is also the only reason the player needs the concrete StorageImages header. The renderer client is now built with its program (the TProgramFile given to its constructor), and Launch takes no path. So FrameFeederPath in TEnvironment and ProgramPath in TStorageSetup have nothing left to carry. I will make Storage a required port, which only needs IStorageImages. I will also drop the path from the environment and from StorageSetup. TFormView stops taking a renderer path and stops filling it in. The storage tests build the client with the program and stop setting ProgramPath.

PrepareSlide and LoadSlideImages accept an optional slide, but every call site passes nullptr. So the "given slide" branch is dead, and the real contract is "the slide at IndexSlide". I will drop the parameter and keep the bounds logic exactly. PrepareSlide still returns false when IndexSlide is out of range, unless the show replays (eesReplay, not preview, list not empty), in which case it wraps to 0. LoadSlideImages still returns true at once past the end. The header comments should say this, since callers rely on it. NextSlide increments IndexSlide and then relies on PrepareSlide's false to detect the end.

Stop(bool SelectStartFrame) never uses its argument. The callers pass false from FinishStart, Pause and NextSlide, and true from EndTransition and TFormView::Close. That looks meaningful but changes nothing. Removing the parameter makes the behaviour honest. None of the Stop paths change, because the body never read the flag.

Stop also writes FMusic.IndexTrack = FShow.CountTracks() directly. TPlayerMusic already has PlayedOut, but inline it sets IndexTrack to FTracks.Count(), the count of its own list. That is not the same as the project's track count. The player's write uses the project count, so I keep that meaning. PlayedOut moves out of line and sets IndexTrack to FShow.CountTracks(). IndexTrack becomes private, with a read-only CurrentTrack for anyone who still needs to see it. Other readers of IndexTrack, if any exist, need a look so they use the accessor.

The transition choice derives "cut" as count - 2 and "mask" as count - 1 from FTransitionList.Count(). It draws Random(count - 1) for any stored index the list does not have. That couples the player to the length of whatever catalogue is plugged in, and it duplicates knowledge the transition catalogue should own. I will use the catalogue's own pick and its named cut and mask positions. These are PickCatalogueItem, KCatalogueCut and KCatalogueMask from the transitions catalogue header. I need to confirm that PickCatalogueItem keeps the old rule: an index of -1, or any out-of-range index, is drawn at random. I also need to confirm its random range matches the old one, and that the fixed constants equal the positions the live ITransitionCatalogue really has. Otherwise SetTiming and the cut/mask branches would target the wrong entries. The cut branch still folds the effect time into the interval and zeroes it. The mask branch still requires EffectMask != -1.

Tests should pin down a few things. A cut slide adds its effect time to its interval and plays no transition time. A mask slide with a mask reaches SetMaskTransition. An out-of-range stored effect index still ends up on a valid entry. Stopping mid-show leaves the music played out at the project's track count. Wrapping on replay and stopping at the end without replay behave as before. Building the player without Storage is now a caller error, so the existing player tests must all pass a storage fake.